Running the demo command overwrites the saved login. If a user has already logged in to their own database and then tries the demo, the demo switches the saved login to its sample SQLite database. After that, their next write-back or sql command quietly goes to the sample database and not their own. The demo should still create its sample database, do its work there and save its workbook. It should leave an existing saved login and the login history exactly as they were. When nothing was saved before, it may keep saving its login for the commands that follow.

Right now runDemo opens a session on the sample database. Then it builds a LoginSettings for dct_sqlite that points at databasePath and always calls writeLoginSettings on the settings file in the data folder. It does not check whether that file already holds a login. So a user who ran login against their own database loses that login the moment they try the demo. The summary it prints also lists the settings file as if the demo's login were now the one saved there.

The fix is to decide before writing. A new helper, holdsSavedLogin, reads the existing settings with readLoginSettings and treats the file as holding a user's login if any of databaseString, server or connectionTemplate is non-empty. If the file is missing, or holds none of those, the demo writes its login as before. The first-time experience therefore stays the same, and the demo remains a handy way to get a working login. Another option would be to save the old settings and restore them afterwards. That is more fragile: a failure partway through would leave the wrong login in place. Not writing at all is simpler. The demo's session is already held in context.session.currentSession, so the demo's own steps do not depend on the file.

The output has to follow this choice. When the saved login is kept, step 1 gets an extra note that the saved login is unchanged and the sample database is used for this run only. The settings line in the summary gets a marker saying it still holds the earlier login. The suggested next commands also change. Offering only "sql -w" would now hit the user's database with the demo workbook, so I also print a login command for the sample database that the user can run on purpose first. Edge cases: a settings file with only non-login keys counts as empty, so the demo writes there. The login history file is probably written elsewhere during login. I need to check that the demo path does not touch it, because the test asserts it stays byte-identical.

Tests: the existing demo test only checked that the settings file exists. It should now check that the file names the demo database, which pins down the first-run behaviour. A new test logs in with sqlite to an empty own.sqlite3 and captures the settings and history files with readTextFile. It then runs demo and expects both files unchanged. It also confirms the demo database's emp table holds 6 rows, and that the user's database still has no objects in sqlite_master. That last check guards against the demo's work leaking into the user's database.

This needs fstream and the text-file reader as includes in the test. XDG_CONFIG_HOME is pointed inside the temp folder so the test does not read any real user configuration.